The phase seek scores every point of the excitation window, so a search over a spectrum with a few strong lines also weighs baseline, noise and unrelated peaks. Users of the seek queue want to limit scoring to m/z regions: centres with a width, or low/high pairs, converted to point ranges under each file's calibration. Regions that overlap must not count their points twice. Regions outside the window must be refused with a clear reason. The single-threaded, pooled and literal forms must give the same scores for the same regions.

Today the window is only first, n, count, hzppt, bandwidth and threshold. Every pass covers indices 0 to n. The peak that sets the threshold is taken over the whole window. The literal scorer's live_ list keeps each point of the window whose squared magnitude passes the limit. The pooled scorer cuts 0..n into kBlock pieces and runs them through runTasks. The unpooled path calls sum(angle, 0, n) in one go. There is nowhere to say "only these points".

The settings will carry regions as pairs of long long point indices. They may come in either order, may overlap, and may run outside the window. I want one function that turns them into window-relative half-open ranges. It clamps each region to [centre − lower, centre + upper), treats the pair as inclusive (so hi is max + 1), drops empty ones, sorts, and merges any that overlap or touch. Merging is what makes a duplicated or overlapping region add nothing to the score. With no regions, the result is the whole window, 0 to end − first, so the old behaviour stays the default.

Rather than have each pass walk the range list and cut blocks itself, I'll store the cut once in the Window as chunks. These are ranges of at most kBlock points, built from the merged ranges in order. That also fixes the summation order. I'm changing score() to use the chunks in both modes: the pooled path runs one task per chunk, the single path loops over chunks, and both add the partials in the same order. That makes single and pooled scores equal bit for bit, which the test wants (pool.best_score == one.best_score). The old single path summed 0..n in one call. It now goes block by block, so its rounding changes slightly, but that is worth it for agreement with the pool. The peak search and the live-point filter then iterate over chunks too. The threshold now comes from the brightest scored point, not the brightest in the window. The other scorers, probably the rotation ones, need a look to confirm they read chunks or live_ and not 0..n directly.

If no region overlaps the window, the chunk list would be empty, the scores all zero, and the peak zero. PhaseSeekSettingsError should reject that with a message saying none of the m/z scoring regions lies inside the point window. It runs before SeekPhaseGrid in the queue, so a bad file is skipped with a reason. Region bounds are long long and may be negative; clamping against first and end in signed arithmetic before the size_t cast avoids wraparound.

On the queue side, RegionPointRanges converts m/z to points with One_mass_topt. Higher m/z maps to lower points, so a centre gives floor(pt(c+w)) to ceil(pt(c−w)). Non-finite or huge results are dropped. If regions were asked for but none converted, the file is skipped rather than quietly searched over the whole window. The settings struct gains region_centres, region_width and region_pairs.

Tests should pin down four things. First, on a synthetic chirp with regions around its lines, Literal, RotationSingle and RotationPool agree on the optimum, and the pool's best_score equals single's exactly. Second, live_points stays within the total region size. Third, adding an overlapping copy of a region leaves best_score unchanged. Fourth, regions wholly outside the window, including negative ones, are refused by the settings check. The queue test should check the m/z-to-point ordering and that a region-limited search still finds the injected sweep rate and delay.